The GTK window module is looked for in only one place relative to the installed library: a "vellora2/vellora2-gtk.so" file in the library's own directory. Some installs, such as multiarch or split lib/libexec layouts, put the module somewhere else next to the library, so windows quietly fail to load. The lookup should cover those relative install locations too, and any other module loader should be able to share the same logic.

Right now Load() tries three fixed candidates in order: the VELLORA2_GTK_MODULE environment variable, then ModuleBesideLibrary(), then the compile-time VELLORA2_WINDOW_MODULE. ModuleBesideLibrary() uses dladdr on LoadWindowModule to find the directory of the loaded library and appends exactly one subpath. That single guess causes the failure. The dladdr-based directory search doesn't really belong to the window module, so I'm moving it into a shared helper, ModulePaths in platform/module_paths.hpp. It takes an address inside the library and a module file name and returns every relative location worth trying, in order. Load() then builds a vector with the environment override first, the helper's paths next, and the build-time path last. That keeps the old priority, with the override winning and the baked-in path as the fallback.

The existing loop already skips empty strings, so an unset env var still does no harm. If dladdr fails, the helper should return an empty list rather than an empty string. The new helper file needs writing and adding to the build, along with its dlfcn include. A test should check the order ModulePaths returns, that the old beside-library path is still among the results, and that it returns nothing when the address can't be resolved.